Every backup currently carries a whole copy of the loan journal, so the backups folder grows by the full journal size on every save, even when only a few loans changed. Backups are being reworked to keep only the journal rows a save changes. To confirm that this pays off on a real catalogue, I need the measuring program to report, for a save that changes many loans, how many bytes that save's backup adds to the backups folder, next to the size of the journal rows the save changed or added. The measurement must leave the given catalogue and its journal untouched.

The measuring program already has several modes that main dispatches on by the first argument: timing, the startup probe, idle, history and CSV import. None of them touches backups. MakeBackup is being given the journal's SavePlan, so that a save writing the journal in place can keep only the rows it changes, while the first backup, Save As and a restore still keep a whole copy. I want one more mode that takes a catalogue path and prints two numbers: what one such save's backup adds to the folder, and the size of the rows that save touched.

It must not disturb the user's files. So I copy the catalogue and its journal, found through LoanJournal::PathFor, to a ".grown.fmd" name beside it, and clear any backups folder left from an earlier run. Then I load the copy into a Catalogue, count the lent items, open a LoanJournal on a fixed clock and reconcile it. The first backup of a run keeps a whole copy of the journal, and that is not the cost I am after. So I make it first, at a fixed moment, and count the folder's bytes only after it.

For the counted save, I attach the journal as an observer and walk every record. A lent item is given back and any other is lent to "Eva", so nearly every row changes or a new one appears. I take the plan, write the new catalogue to a ".next" file, make the backup a minute later than the first so the name differs, and rename the file into place. This is the order a real save uses: the backup while the old file is still there. Before Commit I read the journal's largest id, because the rows past it are the ones this save adds.

Counting the folder needs care. Covers and other files may be hard links to files that live elsewhere, and those cost no space. So I count only regular files whose link count is one. For the reference figure I open the committed journal read-only. For each planned key I add an estimate of the row's size: 8 × 5 bytes for the integer columns plus the lengths of the text columns, with the nullable ones taken through coalesce. I add the same sum over rows with an id past the recorded last key. This is only an estimate, not SQLite's page usage, but it gives the payload the backup should be close to. If the backup still copied the whole journal, the first number would dwarf the second.

I considered comparing against the journal file's size instead. That would only say "smaller than a copy", though, not that growth follows the changed rows, which is the claim in the backups header. A test could not stand in for this either. The rebuild test in the UI tests pins exactness: every backup's journal comes back row for row through new loans, returns, due dates and an undone rent, and a due-date-only save adds its rows to the newest backup. A size on a real catalogue belongs in the measuring tool.

Afterwards I remove the copy, its journal and its backups folder so repeated runs start clean. The mode is reached only when a path follows the flag, like the history and CSV modes. The new include of the backups header brings in MakeBackup, BackupFolderFor and BackupReason. SqliteDatabase is probably reachable through the headers this file already includes, but that still needs a check.